When a settings file has a bad value, the error message quotes the offending text in a form that is safe to print to a terminal. Control bytes become "?", and long text is cut short with an ellipsis. This formatting is private to the eight-line parser, so other parts of the program that report bad input cannot produce the same kind of quote. They would have to copy the logic, and the copies could drift apart. The excerpt formatting should be usable across the project so that every error message quotes offending text the same way.

Right now `quotedExcerpt` lives in the anonymous namespace. It wraps the text in double quotes and copies at most 32 characters. Any byte outside the printable range 0x20 to 0x7E is replaced with '?', and "..." is appended when the input is longer than 32 characters. `parseEightLines` uses it in two places. The "is not a number" message quotes the raw line. The "is outside 0..max" message quotes the trimmed line. Because of internal linkage, nothing outside this translation unit can call it.

I want the helper to have external linkage, so I'm moving it out of the anonymous namespace and placing it beside `parseNumberForm`. I'm also renaming it to `QuotedExcerpt`. The body stays as it is, so the existing messages do not change. I could leave a private copy and add a second one somewhere else, but that is the duplication I'm trying to avoid. The 32-character limit should stay inside the function, because every caller should get the same cutoff. It is not worth making it a parameter yet.

Moving the definition below the anonymous namespace means `parseEightLines` calls it before it is defined in this file. So a declaration has to exist earlier, probably in the header that declares `parseNumberForm`, and that header needs to be included here. I still need to check that the header is included and that it pulls in `<string>` and `<string_view>`. A test should cover exactly 32 characters with no ellipsis, 33 characters with one, an embedded control byte or a byte of 0x7F turning into '?', and empty input giving "\"\"".